Several device constants are spelled out again in many places. The font selector's reach of 64 fonts has a local copy in the script reader. The "normal" speed 2 appears as a bare number wherever nodes are built. Effect codes live as private constants in the generator. These copies can drift apart. Each limit and code should have one shared definition that the reader, tree, generator and text helpers all use.

The script reader keeps its own kFontSlots = 64. It uses it to size map_ and names_, to fill the identity font map in the constructor, and to skip font entries whose number is outside the selector's reach. The font library header already has kMaxLibraryFonts for the same limit, so the two can disagree. I'm moving the device-level codes into one header, fonts/ProgramCodes.h, and taking kMaxLibraryFonts out of the font library header. The reader then uses kMaxLibraryFonts for the array sizes, the constructor loop and the range check. The check stays `number < 0 || number >= kMaxLibraryFonts`, so behaviour is unchanged as long as the shared value is still 64.

When the reader builds a program block it writes Speed = 2. Root setup, board creation in Reset and AddText do the same. All of these become kSpeedNormal. The generator's local effect constants become shared kEffect names, and its default speed argument uses the shared speed too. I'll also update the Speed comment on TStrNode. I need to check that nothing else still includes the old EffectSpeeds header or uses a removed name. Tests should confirm that a loaded script still maps fonts 0..63 and ignores 64 and above, and that loaded program blocks still get Code 16 and the normal speed.